Stream decoders for type-tagged provider streams, such as Cohere's, dispatch on the payload's "type" through long if/else-if chains of string comparisons. Each family should instead declare its event handling as a table keyed by event type. That makes it easier to read, extend and test, and it treats a missing or non-string type consistently.

Today the Cohere stream payload decoder reads "type" as a string and returns early if the member is absent. It then compares it against "message-start", "content-delta", "tool-call-start" and so on in a chained if/else. The stream code is also being split out of the codec files, with Chat Completions moving to its own stream file and returning a ProviderError. That is a good moment to move type-tagged families onto row tables. I want one shared lookup in the codec support header, beside string_at and index_member, so no family rewrites the scan.

I'm making it a template over the row type and the array size, so each family can keep its own row struct with a type member and a handler. A missing or non-string type becomes an empty view. That matches no row as long as no table declares an empty type. The lookup returns nullptr for an unknown type, so the caller can ignore it as before. This needs the cstddef include for std::size_t. Tests should cover three things: a known type picks its row, an unknown type gives nullptr, and a missing or numeric "type" gives nullptr.